The hashed maps hold removed elements far longer than the RCU rules need. Today every seal allocates a separate batch record per shard and routes it through the generic retire path, so each release costs an allocation and keeps the map referenced. Under a steady stream of deletes and replacements, an element removed early in a tick waits for the tick's end and then a whole further tick. I want these maps to release removed elements about a tick after their removal, with no per-release allocations, and to keep the map's memory close to its elements.

Today each shard keeps one list of removed elements. The first removal after a seal queues the seal on the RCU engine. When the seal runs a grace period later, it allocates a `umap_hash_batch` per shard. It hands that batch to `UMAP_Retire`, whose gate keeps re-queuing itself until a tick has passed since the seal. Only then does `_umap_hash_batch_free` cancel timers, give the elements back to the shard's free list and drop the map reference that each batch in flight holds. The delay is the time until the next seal plus a full tick plus grace periods, and every seal pays an allocation per shard. Under load, the extra memory is governed by seal timing rather than by what the removals actually need.

My plan is to let the map time its own releases without a batch record. Each shard gets a small ring of cuts, and each cut is a first/last span of removed elements with a count and an `until_ns` stamp. The seal cuts the open list into the ring. It then releases the cuts made before its previous run, and only once `UMAP_RetireDue` says a tick has passed. Those cuts have also had a grace period, because every removal in them came before the run that queued this one. For that I split the retire gate into `UMAP_RetireClock` and `UMAP_RetireDue`, so the timers rule stays in one place: with timers in use, release happens only in the periodic step. On its own the open list would gather for as long as the seal is not run, so the removals also cut it every `UMAP_HASH_CUT_MS`. An early removal then waits a tick from its cut, not from the tick's end. With the batches gone, `refs` counts only the open map and a queued seal.

There are a few edges. When the ring is full, the open list joins the newest cut rather than failing. That cut's stamp must then be the clock read after all its removals, so it is never released early. `cut_sealed` marks which cuts predate the last seal, and nothing after it may be released. The ring now separates one shard's hot fields from the next shard's, so the old 128-byte pad goes.

Some other pieces have to change with this. `_umap_hash_put` has no users left. I am also moving the key to a flexible `key[]` right after the hash, so `_umap_hash_key` returns `e->key`. The element-size and value-offset arithmetic still needs a look, to make sure it uses the key's real offset. The test-hook accounting that batches did through `UMAP_TestRetiredDone` probably has to move into the cut release.

A test should hold a read-side section over a found value while one thread deletes and reinserts every key nonstop and another syncs. It should wait until the retire clock is well past several ticks and the writer has done many rounds. At that point the value must still hold its original round, which shows that no element was reused inside the section.